When I move folders to the trash and undo the move while a different folder is selected in the tree, the restored folders stay hidden in the folder tree. They come back only if the folder they were moved from is the one currently shown. The files are back on disk, so the tree should offer those folders again at once, whatever is selected. Otherwise the tree and the disk disagree until something else refreshes that part of the tree.

In putBackReportEntries I split the report rows into the ones being put back and the ones staying, and keep the staying ones in m_trash->rows. Then I check whether the selected node is still m_reportNode and whether selectedNodePath() still equals m_trash->folder. If not, I return early. The step that unhides each restored folder's child node (found with ChildNamed on the selected node) comes after that return. So when another folder is shown, the tree items hidden by the move are never shown again.

The fix is to unhide in the tree before the early return, independent of the selection. That requires finding the tree node for m_trash->folder without relying on selectedNode(). I'll write a small helper that takes the top-level item's children and keeps only real drives, meaning NodeImportId below zero. Among those, it picks the drive whose NodePath is the longest prefix of the folder, so a mount nested inside another drive wins. It then walks down with ChildNamed, one path component at a time, and returns null as soon as a level is missing. I pick the deepest prefix rather than the first match because drive paths can nest. Empty components from the trailing slash are skipped. If the folder isn't in the tree at all, nothing is unhidden, and that is fine. The recount of the report still runs only when the report folder is the one shown.

A test should move a folder to the trash, select some other folder, undo, and check that the folder's node is visible again. The existing moveAndUndo test should hold on to the item pointer instead of using child(0), because the fixture gains a "deep" folder.